The listener that accepts connections and never speaks is private to the network line test, but other tests need it too. One test, for example, must confirm that a client actually reached it. It should be shared test support and able to report whether a connection is waiting. Separately, when a network line's connection ends, the CLI should say so instead of suggesting the device was unplugged.

Today the silent listener lives as a local class in the ser2net network-line test. It binds a loopback socket, listens and reads back its port. Its Url takes a const char*. It never checks that the socket call itself succeeded, and it gives no way to see whether a client has connected. I'm moving it into the shared ser2net support header, next to FreeLoopbackPort and ListeningOnLoopback, as testing::SilentListener. The existing test then just refers to it by that name and drops its own socket includes and the UniqueFd include. The header now needs serial/unique_fd.h.

The constructor now also throws when the socket itself is invalid. Url takes a std::string. The new ConnectionWaiting polls the listener for POLLIN with a zero timeout, so it never blocks. A pending connection in the backlog shows up as readable without ever being accepted. That keeps the "never accepts" promise while letting a test pin down that a client really connected.

The CLI's DeviceGone message also changes. For a network address it should describe an ended connection rather than an unplugged device. A test could check that wording.